The update and scan commands each keep their own copy of the Ctrl-C handling that turns the first Ctrl-C into a stop request and lets the second end the program. The two copies have drifted apart: update restarts interrupted system calls and scan does not. I want one shared behaviour for every terminal run, so Ctrl-C acts the same way in each command and later commands can reuse it instead of copying it again.

In the update command, the code uses a file-local `g_interrupted` flag, an `onInterrupt` handler and an `InterruptAsStop` guard. The guard clears the flag and installs the handler with `SA_RESETHAND | SA_RESTART`. Its destructor puts back the previous `sigaction`. The scan command has almost the same thing under the names `s_interrupted` and `InterruptGuard`, but it uses only `SA_RESETHAND`. Both observers read their own flag in `stopRequested()`. The two do the same job, and the missing `SA_RESTART` in scan is probably an accident rather than a choice. Without it, a blocking read, such as waiting for a confirmation, could fail with EINTR on the first Ctrl-C. I still need to check how scan reacts to that before I settle on the shared flags.

I'll move the guard into a small shared header under cli. It will expose a static `requested()` so that each observer's `stopRequested()` asks the guard instead of reading a global. I'll keep the name `InterruptAsStop`, since it says what the guard does. Scan then builds that guard where it now builds `InterruptGuard`, and both files drop their signal includes. The update command's `clearStopRequest()` stays empty, because a Ctrl-C pressed before the run starts should still count. A test should check four things: building the guard clears any earlier request, one SIGINT makes `requested()` true without ending the process, the default action is back for a second SIGINT, and destroying the guard restores the handler that was there before.